The birds circling overhead are each drawn as one rigid, flat textured card, so they slide around their rings without ever moving their wings, and they look like paper cut-outs. Each bird should instead move its left and right wings on their own, hinged at the body, with a few beats every so often between long glides where the wings are held slightly raised. The birds should not all beat in step. Their size, their bird.tga picture with its alpha cut-out, and their flight paths around the rings should stay as they are.

Right now `Birds` creates a group for each ring, positioned with `At(ring.x, ring.height, ring.z)`. Under that group it attaches one `Quad` that spans 1.7 units in x and z, painted with bird.tga through a `TextureEffect` that uses an alpha test with reference 110. After that, a set of keys with 24 steps moves the bird around its ring, clockwise or not. The quad is a single rigid piece, so nothing about it can bend. To let the wings move, each half of the bird has to be its own piece with its own transform.

For each side I plan to add a hinge group at the bird's origin. The wing mesh hangs off that hinge and covers x from -h to 0 for the left wing or 0 to h for the right, so its inner edge lies on the body line, which is the z axis. The head points towards +z, so turning the hinge about the z axis lifts or lowers the wing like a real wingbeat. I can't keep using `Quad`, because it probably maps the whole texture onto the whole card, and each wing needs only its half of the picture. So I build a `Triangles` mesh by hand: four positions, UVs running from u0 to u0+0.5 with v=1 at the -z end and v=0 at the +z end, and indices 0,1,2 and 0,2,3. I still need to check that this v direction matches what `Quad` used, so the picture isn't flipped. Each wing gets its own `Textured` effect with the same alpha settings as before.

The motion is a `Looping` controller on each hinge. The cycle lasts 6 + 2·ring.lag seconds, so birds on different rings fall out of step. For the first 2.4 s there are three sine beats of 0.8 s each with an amplitude of 0.55 rad. After that the beat is zero, and a constant 0.12 rad bias keeps the wings a little raised while gliding. The sign is flipped for the right wing so both wings rise together.

There are some edge cases to watch. The keys use normalized time, and their count is int(cycle/0.1), so when the cycle isn't a multiple of 0.1 the steps come out a bit longer than 0.1 s; that doesn't matter. The join at 2.4 s is smooth because sin(2π·3) is zero. The loop also closes cleanly: the key at t=0 has sin(0) and the key at t=1 is in the glide, so both give the bias angle alone. All of this assumes ring.lag keeps the cycle longer than 2.4 s, which holds as long as lag isn't strongly negative.

Other code may need to change too. The file probably needs the headers for `Triangles`, the buffer types, `Quaternion` and `TwoPi`, if they aren't already included. I also want to check that `UpdateModelState(true, false)` is the right call for a mesh built by hand. A test should check that each bird has exactly two hinge children and that their UVs cover the two halves of the texture. It should also check that the first and last keys of each loop are equal, that the left and right angles are mirror images at every key, and that every key after 2.4 s sits at the bias angle.